In the masculine/feminine betting screen, a bet is not settled at the moment the player answers. The stake is only added or taken after the word has been spelled out. On the first round, the exit button is also never disabled while a bet is running. So a player can leave mid-bet, or leave during the spelling, and the loss is never counted. I want three things. The exit stays unavailable from the moment a word is drawn until the bet is closed. The win or loss is applied and recorded as soon as an answer is picked. The guide behaves consistently throughout. The other betting screens should work the same way.

Today Form_Activate never touches fin_masculin, so on the first round the exit stays in whatever state it was left. Only encore_masculin_Click disables it for later rounds, and clore_le_pari enables it again and advances lecteur_. The score moves inside gagner and perdre through r_.etat.ajouter_au_score. That happens after epeler_le_mot, so anything the player does during the spelling happens before the stake is counted. The fix has two parts: the screen must be locked whenever a bet is live, and the money must move at the moment of the click.

I don't want to scatter enable and disable calls across Form_Activate, encore_masculin_Click and clore_le_pari. I'll use a shared pair of helpers, pari_en_cours(r_, fin_masculin, tete) and pari_clos(fin_masculin, tete), that the other betting screens (NbreLettres, Voyelles, Bonneteau) also adopt. Probably pari_clos takes over the lecteur_->avancer() that clore_le_pari used to do, so I still need to check that before dropping the call here. In Form_Activate I call pari_clos first. That way the early returns, when RegleMise::peut_miser refuses or lire_mot fails, leave the exit usable. I call pari_en_cours only once a word is actually drawn. The helpers also appear to disable the guide tete during a bet. That is why ouvrir_le_pari re-enables tete, so the guide can dance while the bet waits for an answer.

For settlement, reponse1_Click computes gagne once and calls r_.regler with either twice the stake or minus the stake, plus r_.etat.position_masculin. It probably commits the score and this screen's position together. This happens before epeler_le_mot, and the ajouter_au_score calls in gagner and perdre go away, so the stake is never counted twice. gagner and perdre still call r_.afficher_score, which now shows the already-settled value. perdre's peut_miser check for "come back later" now also reads the settled score. I call pari_en_cours again at the click so the exit and guide stay locked through the spelling.

Edge cases: a second click is already ignored through reponses_ouvertes_. A failed lire_mot in encore_masculin_Click returns before pari_en_cours, so the exit stays as the previous close left it. Tests should pin down several things. fin_masculin is disabled right after activation with a word and enabled when activation cannot bet. The score already reflects the win or loss before spelling begins. It changes exactly once per answer. The exit comes back only through clore_le_pari. tete is disabled during play but enabled once the bet opens.